The render hash tests never run the engine the way the plug-in actually runs it. The plug-in processes blocks with flush-to-zero and denormals-are-zero switched on. In that mode decaying states reach exactly zero, so units can rest through long silences. No hashed case covers long quiet stretches followed by the sounds that reveal that kept state: a hall tail under silence, effects switched on after quiet, a chord after idling, freeze after silence. A regression in resting or waking code would pass unnoticed. These cases should be locked down in the plug-in's float mode.

Each HashCase today carries a name, a rate, a length in seconds, initial settings, notes, timed parameter changes, and optional sample slots, table slots and targets. RenderCase renders the case and returns a 64-bit hash. It runs in whatever floating-point mode the test process starts in, which normally keeps denormals. Decaying feedback states therefore shrink into denormals and never reach exactly zero. Any code that lets a unit rest once its state is zero is never reached by these tests, even though in the plug-in, with FTZ and DAZ set around block processing, it runs all the time.

I want each case to be able to ask for the host's float mode. I'll add a boolean HostFloatMode at the end of HashCase, defaulting to false. The existing aggregate initialisers then keep compiling unchanged, and their hashes should not move. New cases reach it by filling the three optional vectors with empty braces and passing true.

To apply the mode I'll write a small RAII guard, ScopedHostFloatMode. It reads MXCSR with _mm_getcsr and, when asked, ORs in 0x8040, which is the FTZ bit 0x8000 plus the DAZ bit 0x0040. It restores the saved value in its destructor. Setting the register inside RenderCase rather than once for the whole test binary keeps the mode scoped to the cases that request it. That matters because other tests in the same process must not inherit it. Restoring on scope exit also covers early returns and assertion failures. I'll construct the guard just before the frame loop, after event sorting, so only rendering runs under it. This needs xmmintrin.h, which ties the test to x86 SSE. The reverb chunk test I'm adding alongside already depends on the same intrinsic, so I accept that.

For the cases, I want long silences where units may rest, each followed by something that exposes whatever state they kept. HallTailThroughSilence runs a short note into a 0.6 reverb mix for three seconds. I'll keep it once without the float mode and once with it, as HallTailThroughSilenceFtz, so the two paths are hashed side by side. EffectsOnAfterSilence plays a note, waits until two seconds, then switches on reverb, phaser, wow, flutter, fx and delay together, with tape and crush just after, before a second note. IdleThenChord44k holds reverb and fx on through 1.4 seconds of silence before a chord, at 44.1 kHz. FreezeAfterSilence96k toggles reverbFreeze after a quiet gap at 96 kHz. IdleDefaultFtz renders two seconds of nothing on the default patch. Using several rates matters because the lengths of the delay and diffuser lines change with the rate.

The comment on the new block should say plainly that all but the first case run in float mode, and why. The point of these hashes is that, once recorded, any change to resting or waking behaviour that alters output bits fails here.

The expected hash table, wherever it lives, needs entries for the six new names. The existing entries should stay the same. If any of them changes, that means the default mode was disturbed, and I'll need to look into it rather than simply regenerate the values.